The capture sources are not formatted consistently. One-line function bodies, long signatures, wrapped expressions, switch cases and trailing comments each follow a different layout from file to file. We want the whole capture and recording code brought to a single consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about whitespace.

In the sample rate converter source, `finiteOrZero` sits on one line. The declaration of `SampleRateConverter::create` wraps its parameters under the opening parenthesis. In `convert`, the down-mix loop splits the `finiteOrZero` call inside the channel sum across two lines. None of these layouts is wrong. They just differ from how the formatter lays out the rest of the tree. I am applying the formatter to this file so it matches the others. That means brace bodies on their own lines, the return type on its own line when the signature is long, and the wrapped sum broken after `+=` so the call fits on one line.

This file is only one part of a broader reflow. The related headers and sources also get trailing comments re-aligned, switch cases expanded, and an include reordered in a test. I will keep every token in this file unchanged. The `isfinite` check, the `usableRate` bounds, the interleaved index arithmetic and the `scale` multiply all stay as they are. The existing converter tests should pass untouched, and no new test is needed because there is no change in behaviour.